A pipeline graph can still get Python code to run from anywhere. Python elements are checked against the trusted origins (py_origins), but the configuration reader also loads `pre_processing`, `post_processing` and `get_object` as Python hooks when they arrive as plain key/value elements or as file elements. Such a hook can point at any file on the host or at a downloaded "model". Python modules shipped as depend files sit where a hook imports them, and they are not checked either. Building should refuse these cases, with a clear log message, before anything is downloaded.

Today `planGraph` emits each plain element as `key=value` after only `textOk` on the key and value. Each file element is fetched and emitted as `key=path` after a key check alone. Python elements are the only path that reaches the origin check, probably through `pythonOriginFault`. Depend files are fetched with no look at what they are. The configuration reader treats certain keys as Python hooks whatever section form they arrive in, so the py_origins rule holds only for graphs that choose to use Python elements.

I plan to refuse by key name. A small helper, `notAHook`, checks the key against `pre_processing`, `post_processing` and `get_object`. It is called from both the plain element loop and the file element loop. Its log message says the key "names a Python hook" and points to py_origins. I could instead try to guess from the value whether it points at a `.py` file. Values can be any path or `module:method` string, though, so that guess would be fragile. The key is what makes the reader load a hook, so the key is the right thing to test.

Depend files need a different test, because their keys mean nothing here. I match on the file name with an `endsWith` helper, which needs `<cstring>` for `strlen`. Any depend file ending in `.py` goes through `pythonOriginFault` on its URL. If that reports a fault, I log it with "among the depend files" and the section name and fail. Other depend files are fetched as they are now, and so are `.py` files from a trusted origin. The checks sit inside planning, before the fetch of that entry. The test should confirm that nothing at all gets fetched, including the Inference model. That probably relies on fetching happening only after the whole graph is planned, which still needs a look.

The test should cover four refusals: a plain `post_processing` element, a `pre_processing` file element, a `get_object` plain element, and an untrusted `helper.py` depend file. Each case has to build a graph that is otherwise valid. For each, it should assert that the build fails, that the expected message text is logged, and that the server request count is unchanged. A final build with a `.txt` depend file and a `.py` depend file under `/hooks/` must succeed. Table-driven cases with lambdas need `<functional>`.